Today the tool fetches a job's result from whatever the server returns, as long as the result URL is on the same API host the upload went to. It never checks that the reply is for the job it just uploaded. A reply for some other job could therefore be printed as our transcript. The result should be accepted only when it names the uploaded job, and the help text should say so.

The help text in kHelp currently promises only one thing about the job's result: it is fetched from the API host the upload went to. So the one guard on the polling path is the host of the result URL. If the server, or a redirect on that host, answers with a different job's payload, we would print someone else's recognised text on stdout as if it were ours. I want to keep the host restriction and add a second condition. The reply the result URL returns must identify the job we created during upload, and anything else is treated as an error and reported on stderr.

The real work is in the polling and parsing code, which still needs a look. I probably need to remember the job id from the upload response and compare it with the id field in each poll reply. A missing id should count as a mismatch rather than be accepted. That check has to happen before the status is read or any text is printed.

The help text should state both conditions plainly, which is why it gets rewritten. It also keeps the existing facts: the default of 120 seconds and the rule that N and S are positive numbers.

Tests should cover three cases. A reply naming a different job fails. A reply with no id fails. A matching reply still prints the text.